The memory configuration screens share a catch-all utils object. The remotes-add screen also builds its own remote-learning cubit inside its constructor. This makes the flow hard to test, because a test cannot supply a fake cubit or fake flow state. The screens should receive a clearly scoped shared state for the memory being configured, and the remotes-add screen should accept its cubit from outside.

Today MemoryConfigurationRemotesAddScreen takes a shared_ptr to MemoryConfigurationUtils and creates `new RemotesAddCubit(this)` in its initializer list. Its isNew() reaches into the utils and checks `!m_utils->memory() || !m_utils->memory()->id`. That spreads knowledge of the memory's internals into the screen. The cubit is hard-wired, so a test cannot swap in its own cubit. I'm replacing the utils with a MemoryConfigurationDocument that keeps the flow's working state and answers isNew() itself. The operation-choice and info screens get the same swap, and their reset and initialize calls move to the document. The orchestrator bloc's services are now passed into the operation-choice screen, which hands them to the bloc constructor. That applies the same injection idea one level up.

For the cubit I'm taking a raw RemotesAddCubit pointer and calling setParent(this) in the constructor body. The screen still owns and destroys it, as it did before. One subtlety is that m_seenCubit reads m_cubit->state() in the initializer list, so the cubit must be non-null when it is passed in. Every place that constructs the screen probably needs updating, most likely the route factory, so it creates the cubit and the document. Tests should pin down that isNew() follows the document. They should also check that an injected cubit ends up parented to the screen.